The history page reads the whole chosen span into memory before it shows the table. For a long span, such as a week or many days, that means a long wait and a lot of memory before anything appears. The table should read only the rows it is showing, so that a year costs no more than an hour. Filtering by event and saving should keep working. A store that fails while the table is scrolled, or that is locked, should be reported on the page.

Today HistoryPage keeps a shared THistoryRows named all_, which holds every row of the span. It is filled by the background load, and ApplyFilter probably narrows it in memory for the QTreeView. The cost grows with the span. I want the load to bring back only what the chart needs plus a description of the span's table. The page then keeps a shared THistoryReader and the THistorySpan it shows, so the model can pull pages on demand as the view scrolls. I also switch to a QTableView, whose uniform rows suit lazy row counts, and update the test helpers that look for "LVHistory".

Filtering can no longer run over rows in memory, so changing the event becomes a second BackgroundTask, filter_. It reads the span's table for the chosen event off the GUI thread. ApplyFilter starts it, OnFiltered takes the result, and ShowTable and ShowCount refresh the view. ChosenEvent() returns an empty string for "Все события". I'm not filtering client-side because the whole point is not to hold every row. The filter is now asynchronous, so the page shows "Загрузка…" while it waits.

Errors can now come up later, when the model reads a page while the user scrolls. I'll have HistoryModel signal ReadFailed, and when no load is running, ShowFailure puts the reason on the page. reader_ and shown_ stay empty before the first read and for a missing store. Tests should pin down that a table of several pages reports the full count and leaves the last page unread until it is scrolled to. They should also cover the filter's loading state, and cover locked or unreadable stores.